The tail check reads a hexadecimal window that sits past the precision the run actually guarantees, because its position comes from the raw form's word count rather than the working precision. Correct digit files can therefore fail verification. The engine and the verifier should pick the same position, safely inside the guaranteed bits.

Today record_proof_values sets hex_position to 8 (words - 1) - 24, and the verifier copies that rule. It then takes the window from the mantissa's bits 32 to 95, counted from the last bit, out of a 128-bit raw_tail. The words are rounded up from max(B, 53) + 63 and carry one extra word, so this position tracks storage, not accuracy. The series only leaves x within about 2^-(B-16) of pi, where B = trunc(digits·log2 10 + 16). I'll set n = floor((B - 72) / 4), with 0 when B ≤ 72, so the window ends 8 bits above that error. Engine and verifier both use it, and I'll factor the bit count into WorkingBits so RawWordsForDigits uses the same formula.

Because the window now falls at a variable depth, up to 74 bits above the last one, 128 bits of tail are no longer enough. I'll keep the last 32 bytes in file order and extract 64 bits at shift 32 (words - 1) - 4n - 64 with a small bit-walking helper that assumes a shift of at most 192. The existing test that read the whole mantissa from raw_tail[1] has to become byte checks: raw_tail[27] is 0x03, raw_tail[31] is 0x88, and the leading byte raw_tail[26] is zero. A new test should pin HexPositionForDigits(131071) to (435424 - 72) / 4.